Reading "yyyy-MM-dd" date cells from query results is a hot path and should be cheaper. It must still accept exactly the valid calendar dates and reject the rest. Leap centuries, years 1 to 9999, and month or day zero need to be pinned by tests so the behaviour cannot drift.

Today Utf8ToDateTime checks for ten bytes, matching '-' or '/' separators at positions 4 and 7, and digit runs for year, month and day. It then hands the numbers to TryEncodeDate. Anything that fails any of these steps falls back to StrToDateTime on a QString. The library call probably does more work than a cell read needs. I plan to validate the ranges myself, with y >= 1, m in 1..12 and d in 1..MonthDays(y, m). Then I compute the day number with the 400-year-era formula counted from March, offset to 30 December 1899. Because y >= 1, the shifted year is never negative, so plain integer division is correct. I still need to check that MonthDays applies the century rule.

Rejected inputs still reach StrToDateTime, so the expectation for 0000-01-01 or 2026-00-10 is that it throws EConvertError there. The tests should compare against EncodeDate at the edges: 0001-01-01, where the January year shift lands on year 0; 2000-02-29; 1600-03-01, at an era boundary; and 9999-12-31. They should also reject 1900-02-29, 2026-02-30, month 0 and day 0.